In the reminder panel, pressing Tab in the note field inserts a tab character instead of moving focus to the next control. Keyboard users get stuck in the note. Tab should move focus out of the note like it does in the other fields, so the form can be filled in from the keyboard.

The ReminderPanel constructor builds the note as a CRichDiaryCtrl, which is probably a QTextEdit subclass, and it only sets setAcceptRichText(false). A QTextEdit takes Tab as text input by default, so focus never reaches recurs_ or the controls after it. The QLineEdit, QComboBox and QSpinBox neighbours do not have this problem. I want a small shared helper in controls/text_tab_keys.h that I can apply to any text control, since other panels with diary-style editors probably need the same fix. The helper likely sets tabChangesFocus. I could set that property inline here, but if CRichDiaryCtrl handles keys itself, the property alone may not work, and I still need to check that.

Shift+Tab should go back to the previous control. The literal tab character no longer gets typed into notes, which is acceptable for a short plain-text note. A test should give the note focus, send Tab, and check that focus moves to the next widget in the tab order and the note text is unchanged. A second check should send Shift+Tab and confirm focus moves backward.